The pending-calls writer can only queue calls of one procedure. Some rows need a second call whose input is the id the first call answers, for example a contractor's contact person that needs the contractor's id. Today that second call cannot travel in the same pack, so such rows either cost extra round trips or cannot be batched at all. I want a row to carry its dependent call in the same pack. The row counts as finished only after both calls. A failure in the dependent call should be reported as that row's error.

Today PendingCalls::Add takes one call on the packed procedure and pushes a Row holding `after`, `restore` and the `then` steps. Flush hands PackedProcedure::Send a single callback. That callback sets `current`, runs the row's `after`, runs its `then` steps and moves `current` past the row. The packed procedure now accepts a Chain and a TakeChained, and Send takes a second handler that receives the chained call's outputs, or null when the chained call was not made. The writer has to expose this.

I add a constructor that passes the Chain through and an AddChained method that takes two `after`s. The row keeps `chained_after` beside `after`. When a row has a chained call, its `then` steps and the advance of `current` must wait for the chained handler instead of running right after the first `after`. So I move "finish the row" into a small lambda that both handlers call. The first handler only finishes rows whose `chained_after` is empty. I use emptiness as the marker, which means a caller passing no chained `after` would hide the chain. In that case I store a no-op, so the row is still recognised as chained. When the chained call is not made (null outputs), I skip `chained_after` but still finish the row.

`current` stays at the row until the chained call is done, so a failing chained call is blamed on its row. The existing catch path then restores that row and the ones after it. Add and AddChained both go through a shared Taken helper that pushes the row and flushes when the pack is full. Tests should cover these cases: a chained call made only for a positive id, the `then` steps running after the chained `after`, and a child failure attributed to its own row.